The test service never sends "sync_notes" back to the connection that made a note-changing sync. Because of that, tests cannot reproduce the loop where a full disk makes every gateway message trigger another sync run. The test service should be able to mimic a real service that pushes to the sender too.

Today the test service's Model::syncNotes passes the caller's token to notifyNotesLocked when notes changed, probably so that the connection behind that token is skipped. The sender's own gateway connections therefore never hear "sync_notes" about their own changes. The client is gaining pacing for runs triggered by those messages, and it needs a test showing that a full disk no longer turns each echo into an immediate rerun. That test only works if the service echoes the message to the sender. I'll add a setter, setSyncPushesToSender(bool), that stores a pushesToSender_ flag next to redirects_. When the flag is on, syncNotes passes an empty token. I'm assuming from the call site that an empty token excludes no connection. I'll declare the setter with a comment in the header.

The setter takes mutex_, as syncTime does, because syncNotes reads the flag while holding the lock. The flag defaults to off so existing tests keep their current behaviour. The test that turns it on must reset it with a scope guard. That test should pin down a bounded number of /api/sync_notes requests while the disk is full. It should also check that the note goes out once room returns and is not sent again.